When a charset run mixes real text with random bytes stuck to its edges, the whole run is reported, garbage included, at the run's start offset. Only the real text in the middle should be reported, at its own offset, so results from binary data read cleanly.

Today TextRun keeps only characters_ as code points once a non-ASCII character appears. report always emits text_ from pieceStart_. If judgeText is to keep a run while dropping noise at its edges, giving a begin/end range of characters, I need two things here. First, the offset of each kept character, so the trimmed piece starts at the right place. Second, the width of one ASCII character in bytes. The code point index alone cannot give an offset, because non-ASCII characters take different numbers of bytes. So I add offsets_ parallel to characters_. When nonAscii_ first turns on, I rebuild the earlier ASCII offsets from pieceStart_ in steps of the unit size. For UTF-16 and UTF-32 that step is not one byte. So the settings gain unitBytes, which the finder setup fills in at 2 or 4 for those.

offsets_ has to be cleared wherever characters_ is, in start and pieceFull. Trimming applies only to a run's first piece, before judged_ is set. Later pieces keep the old path. verdict.end defaults to the maximum size_t, so it needs clamping to characters_.size(). Tests should check a UTF-16 run with garbage on both sides. It should report only the core, at the byte offset of its first character.